The render golden test compares `render --calls` output with the files under tests/golden/paint/expected/, and it carries its own copy of the golden-file logic: building the path, rewriting the file when WENLOCKE_REBASELINE is set, and reading and comparing otherwise. That copy can drift from the shared golden-file helper other tests use. The test should use the shared behaviour so every golden test rebaselines and reports mismatches the same way.

Right now the test file builds kGolden from WENLOCKE_SOURCE_DIR plus "/tests/golden/paint/". Under WENLOCKE_REBASELINE it writes run.out to the expected file. Otherwise it opens the file, asserts it exists with a hint to run scripts/rebaseline, and compares the contents with EXPECT_EQ. That is the same thing ExpectGoldenFile in tests/golden_file.h already does, and the shared helper also names the golden file when a comparison fails. So I include that header. I get kGolden from GoldenPath("paint/"), which gives the same directory, so kStrip's image-list path stays the same. The comparison becomes ExpectGoldenFile("paint/expected/render_" + name + ".txt", run.out). Then the cstdlib, fstream and sstream includes can go.

The exit-code assertion stays before the comparison, so a failed command still never rewrites a golden file. The relative path has to give the same file name as before, or the existing expected files won't be found. No new test is needed. The existing parameterised cases should still pass against the current expected files, and a rebaseline should rewrite those same files.